Ctrl+G ("go to line") counts lines as the editor shows them. When the final queries are shown formatted, a query takes more lines in the editor than in the file. The comparison view, the summary's line column and the command line all number lines of the file, so a number taken from any of them leads Ctrl+G to the wrong text. Ctrl+G should ask for, and propose, a line of the file, and land on the same text whether or not the final queries are formatted. When they are formatted, the dialog should say that the margin numbers the lines shown.

Today the Ctrl+G handler opens a QInputDialog labelled "Line number (1 - N):", where N is the editor's SCI_GETLINECOUNT. It proposes the caret's editor line and moves the caret to the start of the chosen editor line. The frame then puts that line second from the top, as choosing a node does. The existing test relies on this exactly: entering 600 puts the caret on editor line 599 and makes line 598 the first visible line. That holds only while every editor line is a line of the file.

The trouble comes from the formatted final queries. With the format box checked, a query is laid out over more editor lines than it had in the file, so every editor line below it is shifted from its file line. Elsewhere, numbers are moving to the file's lines. The summary pane's line column now gives each key point's line as scanned, so row 5 reads 551 again. Closing the comparison maps the reader's place in A back into the frame through fileLineOf. Ctrl+G has to speak the same numbering, or a line read off those places lands on different text.

I will have the dialog work in file lines. Its range is the frame's fileLineCount. It proposes the file line under the caret, and it moves the caret to the editor line that shows the chosen file line. I could instead keep editor lines and only explain the difference in the label, but that leaves Ctrl+G the one place that disagrees with the comparison and the command line. The frame probably already holds the mapping that fileLineOf uses, so I can invert it rather than rebuild it. The label becomes "Line of the file (1 - N):". When formatting is on, it gets a second line, "The margin numbers the lines shown, formatted final queries included.", so the margin numbers no longer look wrong. With formatting off, the label has no such line, since the two numberings agree.

Edge cases: a file line inside a formatted query has no editor line of its own. Going there should put the caret on the first line of that query as shown. That is why going to line 233 should land on a line starting with "SELECT". The caret's proposed line must come through the same mapping the other way. After going to 600, asking again must propose 600, not the editor line that the caret now sits on. Positioning and focus must stay as they are: the caret at the start of the line, the line second from the top, and focus back on the editor.

The test becomes data-driven over the format box, on and off. It puts the caret at editor line 15, column 5 and checks that 16 is proposed. It reads the trace file itself and checks that fileLineCount is one more than the number of pieces from splitting on newlines, which is probably the trailing empty line. It checks the exact label in both modes. It checks that the editor shows more lines than the file exactly when formatted. After going to 600, the caret's editor line must hold the file's line 600 text, trimmed.

The focus check is kept after the first jump. Because the offscreen platform reactivates no window after a dialog, the test sets the active window and editor focus itself before asking a second time. Then it pins down the proposal of 600 and the landing on a SELECT line for 233.